Today `payments check` behaves badly when its input path names a folder, a FIFO or a device: it should be refused as bad usage, with "<path> is not a regular file". Ctrl-C during the check should stop it cleanly, the same way its Cancel does, and not just kill the process.

runPaymentsCheck starts with the data-dir check and then the window's field checks for year, month and the rest, and only after that reads o.file. Nothing checks what kind of thing o.file is. A directory or a FIFO would reach the reader, and there it may fail with a message that does not help, or block waiting for input. A missing file is a separate case. The command already reports that in its own words, as the UnreadableFileAndBadValues test expects, so only a path that exists but is not a regular file should be refused here.

I call the shared requireRegularInput on o.file first, because it throws UsageError ahead of every other refusal. That matches what runCheck, the forming run, the digest command and table load are getting. Then an InterruptCancels guard lives for the length of the run, so the reporter's cancelRequested turns Ctrl-C into the same path as Cancel. Tests should pin down two things. A directory given as the file exits as a usage error with the "not a regular file" text. A normal file still checks every line.